The darkroom pipeline header hardcodes the length of its stage chain as 23, both in the opening comment and in the type returned for the chain. Adding, splitting or dropping a stage means editing the header and rebuilding everything that includes it. The header also offers its own static "callable alone" wrappers for several stages, duplicating entry points the stage modules already have and pulling many model headers into every includer. I want the public interface to stop depending on how many stages there are, and standalone stage calls to go through the stage modules themselves. Rendered output must not change.

Right now the header declares a `kStageCount` of 23 and `stages()` returns a reference to a `std::array<Stage, kStageCount>`, so the chain's length is part of the interface. It also declares static `applyGeometry`, `applySpotHealing`, `applyNegativeConversion`, `applyToneCurve`, `applyMasks`, `applySubjectMask` and `applyDustVisualization`. Those need the crop, curve, mask, subject-mask, negative-lab and spot-healing model headers plus `<vector>`. Most of these operations already exist as free functions in the stage headers, so there are two ways to call them. I am also moving stage bodies out of the pipeline source into their own stage files, which would change the count yet again.

I will make `stages()` return `std::span<const Stage>` over a table that stays in the source file. I could keep the array and let the size be deduced, but the size would still leak into the header's type. The table needs static storage so the span never dangles. I will delete the wrappers rather than keep them forwarding, and trim the includes down to what the header still uses. Because the mask and spot-healing functions now take their parameter groups whole, a leftover wrapper would only add a second shape to maintain.

Anything that used `kStageCount` or relied on the array type, for example a compile-time size or a range check, has to be found and switched to `stages().size()`. Callers of the removed statics need to move to the stage modules' functions. Files that got model types only through this header's includes will probably need their own includes. Tests should pin down the order of the chain and its guards, with each guard firing strictly above its threshold and not at it. They should also confirm that rendered output for a spread of recipes is unchanged.